The directory watch in the platform layer still pulls its change-flag constants and snapshot header from the viewer, so the layers are tangled. Its behaviour is also inconsistent. When inotify refuses a watch for any reason other than the watch limit, opening simply fails instead of falling back to scanning. Scanning and inotify disagree about what a change is: inotify cannot tell size from last-write time, or mode from owner, but the snapshot comparison does. Attribute events are also reported even when nobody asked for them. Tests can only fake the watch limit. The watch should behave the same way whichever mechanism it is using.

Today TDirWatch::Open falls back to scanning only when LimitReached(err) is true. Any other inotify error, such as a missing directory or a refused watch, makes Open return false with nothing watching. InotifyMask always adds IN_ATTRIB, so Consume reports a permission change on the root directory regardless of the caller's mask. On the scanning side, EntryChanged treats kNotifySize, kNotifyLastWrite, kNotifyAttributes and kNotifySecurity as four separate tests. That does not match inotify, where IN_MODIFY/IN_CLOSE_WRITE covers both size and write time and IN_ATTRIB covers both mode and owner. A caller would see different events depending on which mechanism happens to be active.

I will move the kNotify* bits into this header, so dir_watch no longer includes the viewer's file_sys_notify header. The snapshot code will include platform headers as well. The viewer header keeps NotifyFilterMask and can refer to these bits. I will add two combined masks: kNotifyWrites for size or last-write, and kNotifyAttributeChanges for attributes or security. InotifyMask and EntryChanged will both test those same combined masks, which keeps the two mechanisms aligned by construction. IN_ATTRIB will be requested only when attribute changes are wanted, and Consume will also check mask_ before reporting a root-directory attribute event.

For Open, every failure now starts scanning and returns false, so the caller learns that inotify is not in use while the watch still works. The argument to StartPolling is probably whether a later retry of inotify is allowed. Passing !LimitReached(err) gives the documented rule: go back to inotify once the directory can be watched again, but not after the limit was hit. Retrying after the limit would likely just fail again. The header comments for Open and Rearm need to say that false means the watch has turned to scanning. Whether Rearm's implementation already behaves that way still needs a look.

For testing, SimulateWatchLimit becomes a hook that injects any errno into AddWatch, plus a second hook that makes Wait return Failed. Together these let tests cover non-limit fallback, the return to inotify, and wait failure. The snapshot tests should pin down that a write counts under both write flags, a chmod or chown counts under both attribute flags, and neither kind counts under the other's flags.